The helper functions for time stamps, short dates and integer parsing use capitalised or abbreviated names, TimeStamp, ShortDateText and StrToInt. Elsewhere the code uses lower camel case, like characterCount and invalidIntegerMessage. Rename them to match that style so the utilities read consistently, without changing what they do.

This file holds small formatting and parsing helpers. TimeStamp gives a locale-independent "yyyy-MM-dd HH:mm:ss" string. ShortDateText gives the system locale's short date. StrToInt returns the trimmed base-10 integer as an optional, or nothing. Their neighbours characterCount and invalidIntegerMessage already use lower camel case, so these three stand out. StrToInt also hides its meaning behind an abbreviation, so I'll call it textToInt rather than strToInt, which reads better next to the QString parameter. The others become timeStamp and shortDateText. Function bodies stay untouched.

The header declarations must change with the definitions, and TimeStamp keeps its default currentDateTime argument. Callers in the record workflow and the tests need updating too. One catch: the test class already has a slot named timeStamp, and inside it the unqualified free function would resolve to the member. So the test slot and its _data companion get renamed to timeStampFormat. The existing tests cover the behaviour, and they should still pass unchanged apart from the names.